The ten-year benchmark suite has no timings for the plan comparison, the per-type count of planned against actual hours and on-time starts. It now drives the Plan page, runs after every applied edit, and is available from the command line, but its speed is not measured. I want benchmarks that show what it costs over ten years of entries, both on its own and together with the range collection that precedes it.

Right now the benchmark file times the chart work over the ten-year model, such as ComputeSlicesTenYears, but nothing times comparePlan. That function reads model.chartPanels. The collection pass now also fills model.chartPanelDays, so a range change does more work than before. I see two costs worth watching. One is a range change on the Plan page, which calls collectChartPanels and then comparePlan with SubTypes::folded. The other is an applied edit, which probably recomputes only the comparison against panels that are already collected. So I'm adding two benchmarks. PlanTenYears runs collection and comparison in every iteration and reports the number of entries, like the chart benchmark does. ComparePlanTenYears collects once, outside the loop, and times only comparePlan.

Both use the shared tenYears() model and the kFirstDay and kLastDay bounds, so their numbers line up with the existing benchmarks. I wrap the result in DoNotOptimize so the compiler can't drop the call. The file needs the chart/PlanComparison.h include. I'm reporting in milliseconds to match the others.